The frame cryptors, key providers and data packet cryptors all live in one shared cryptor registry that the plug-in owns. Each method set only borrows its part. Each set should own its own objects, and the plug-in should still release all of them and let tests check that they are empty.

Today KeyProviderMethods takes a reference to a Registry<std::string, RTCFrameCryptorKeyProvider> in its constructor. That registry probably lives inside the plug-in's CryptorRegistry, next to the frame cryptors and the data cryptors. The plug-in clears all three through cryptors_.releaseAll(), and tests read cryptors().keyProviders. This makes the plug-in carry cryptor state it does not otherwise need. I want the set to hold key_providers_ by value and drop the constructor. It gets a const keyProviders() accessor so the plug-in can expose it to tests, and a releaseAll() that calls takeAll() on the registry.

The frame cryptor set still has to find providers. It probably gets a reference to the key provider set or its registry, and I still need to check that. The frame and data cryptor sets get the same treatment. The plug-in's releaseEverything calls each set's releaseAll(), and CryptorRegistry and its include go away. The test should pin down that after the Dart side leaves, frameCryptors(), keyProviders() and dataCryptors() are each empty.